Several files carry their own copy of a small hex-digit helper. The copies agree on the digits but differ on what a non-hex character gives: the RTF-to-HTML converter's copy returns 0, and the others return -1. This RTF converter also repeats the same four lines three times to mark the FONT tag for rewriting when the face, size or colour changes. I want the converter to use the project's shared hex-digit routine and to drop its duplicated font bookkeeping. Its output for any RTF input must stay exactly as it is today.

Today the converter's Control() handles the \' escape by combining two hex digits. It uses a private static HexDigit that returns 0 for anything that is not a hex digit. Across the project the same routine is being replaced by platform::HexDigitValue from platform/TextBits.h, and those callers treat a negative result as "not hex". I can't simply swap that call in here. A malformed escape such as \'g1 would then compute -1*16+1 and write a different byte than it does now. Elsewhere the callers check for the negative value and bail out or leave the text undecoded. In RTF the lenient reading is what the converter has always done, and I want to keep it.

So I'll add a tiny file-local HexOr0 that clamps the shared result with std::max(..., 0), which needs <algorithm>. This keeps the exact old mapping: 0–9, a–f and A–F give their values, and everything else gives 0. It's cleaner than keeping a second full digit table next to the shared one. It also doesn't push an RTF-specific fallback into the platform header. The bounds check before the escape is untouched. The pos_ += 3 advance is untouched too.

The second cleanup is in the control-word dispatch. The \f, \fs and \cf branches each compare a new value against a member. On a difference they store it, set fontPending_ and clear formatFlushed_. I'll fold this into a member SetFontPart(int& part, int value) that returns early when the value is unchanged. Passing the member by reference keeps each call site to one line, and the no-change case still leaves the flags alone. That matters: repeating \f0 must not force a redundant FONT tag. The \f branch still returns into ReadFontName while inFontTable_ holds, so font-table entries never touch fontIndex_. The size-code ladder stays exactly as it is.

The tests should pin down the \' escape: valid upper- and lowercase pairs give the right byte, and a non-hex digit still counts as 0 rather than going negative. They should also check that repeating the same \f, \fs or \cf value emits no extra FONT tag, and that changing any one of them does. The other files moving to the shared helper probably need their own checks that invalid digits are still rejected.